Battle code takes the whole Game object, even where a function needs only engine services or battle state. Every battle file includes the full game header, and some, like the tutorial and the G O D stage, also pull in screen headers. Each battle function should ask for no more than it uses, so the battle module stops depending on the whole game and is easier to build and test on its own.

In this file, drawSpeechBalloon takes Game& but only reads game.battle.scrollX and scrollY and calls the drawing helpers. slowAndStops touches only the stage counters and sleepMs. The same pattern runs through the ladder, judge, overlay and tutorial code. Each takes Game& and includes engine/Game.h. That header probably brings in screens and everything else, so battle code is coupled to the whole program.

I'll split the parameter in two. Functions that read game.battle take BattleContext&. Functions that only need timing, random, sound, keyboard or screen take EngineContext&. The other option is to pass single members such as the random source or the battle state. That would change many call sites and break helpers like sleepMs(game, …) and drawPromptIcon(game, …), which already take the game as a whole. I'm assuming BattleContext can be passed where EngineContext is expected, which still needs a check. Callers and helper signatures have to follow the same split. TutorialState moves into its own header, and kMatchEndColour stops coming from a screen header. A build is the main test. A battle file should compile without engine/Game.h, and the balloon should still draw at the same scrolled position.